ReadChannelValue does not check for a refusal. When the device answers a channel value request with '?', the caller may take that byte for value data and get a misleading result. A '?' should be reported as a refusal (kRefused) on every channel, the same way other reads report one.

At present ReadChannelValue is documented as having no refusal test. It returns the value bytes and the status byte, and any failed receive other than a time-out comes back as the transport's own code. A device that answers with '?' therefore may not be told apart from real data. I want a '?' reported as kRefused, and on every channel, not only on some. I'll add the check inside ReadChannelValue so that callers don't each have to look at the bytes themselves. Failed receives other than a time-out still pass through as the transport's code, so the header comment should say exactly that.

I'm not moving ReadChannelValue onto CommandCodeFromReceive. That function folds every non-time-out failure into kRefused, and it is also gaining a kStopped case for a request not sent because the program is ending. Using it here would hide the transport's own codes. A test should cover three cases: a '?' reply on several channels gives kRefused, a time-out gives its usual result, and some other receive failure keeps the transport's code.